The menu test walks every popup item and checks what each does, but it skips the "通知先(&P)…" item, so nothing confirms that choosing it opens the notifications dialog. That dialog is modal, so it has to be seen and then closed, or the test would hang. The dialog's own text should also be translated in one consistent context. A repeated comment above the URL test should go too.

The popup test holds a table of items with an object name, a caption, a flag and a check that runs after `choose(*form, item)`. For the history window and the workbench the check is just visibility. `mnuNotify` is different because its dialog is modal. `choose` would block inside the dialog's event loop, and afterward the dialog is gone, so there is nothing left to inspect.

To handle this, I start a local `QTimer` in the test's loop before each `choose`, firing every 20 ms. It looks at `QApplication::activeModalWidget()`. If that is a `QDialog`, it sets the `notifyDialogSeen_` member to whether the dialog's object name is "frmNotify" and then rejects it. The table entry for `mnuNotify` only returns that flag. I reset the flag on every iteration so an earlier item cannot leave it true. The timer lives inside the loop body, so it is destroyed before the next item starts.

The object name "frmNotify" is what the dialog sets on itself, so the test depends on it and it must not change. If a different modal dialog ever appeared for some item, it would be rejected and the flag would be set to false. That could change what that item's test sees, so it is worth keeping in mind.

In the dialog, a file-local `tr` helper wraps `QCoreApplication::translate("NotifyDialog", …)`. Inside `NotifyDialog`'s constructor the unqualified name `tr` probably resolves to the inherited `QObject::tr` instead. The constructor's strings would then take a different context from `answerLine`'s strings. I am writing the explicit translate call everywhere so all strings share the "NotifyDialog" context. I am also removing the duplicated comment above the URL test.